The test sources are formatted inconsistently. Some files keep opening braces on the same line and squeeze one-line function bodies. Long calls and test-data rows wrap in odd places, and nearby comments or list items are not aligned. The whole test tree should follow a single brace-and-wrap style so that later edits make small, readable diffs.

ModalWatcher's source opens its namespace with the brace on the same line. The constructor and destructor each sit on one line, installing and removing the application event filter. In eventFilter, the two queued QMetaObject::invokeMethod calls, for QMessageBox and for QFileDialog, are each a single long line. The other test files have the same habits: class and namespace braces on the same line, and one-line helpers such as unusualValues and text9. A new smoke test is written in the target style, with braces on their own lines.

I am changing layout only. Namespace and function braces go on their own lines. Short bodies are expanded. Each invokeMethod call breaks after its opening parenthesis, so the lambda and Qt::QueuedConnection sit together on the next line. The filter logic and the queued answering stay exactly as they are. The matching header gets the same treatment for its namespace and class. Since nothing changes behaviour, no new test is needed. The existing tests that drive the real dialogs through ModalWatcher should still build and pass unchanged.